In the comment-search window, the list only scrolls sideways as far as its first line needs. When a later comment is longer than the first, its end cannot be reached. The sideways scroll should fit the widest line in the list. A long list must still not freeze the window while it fills, so the editor stays usable during a scan. Tests also need a way to set how long a scan runs before pending events get through, so they can exercise the sliced filling predictably.

Right now the list is set to uniform item sizes. QListView then takes the first item's size for every row, so the horizontal scroll range is set by the first line alone. With wrapping and eliding turned off, a longer later line is simply cut off past that width. The scan fills the list in slices: it collects lines in `pending` and flushes them with `addItems` whenever the slice timer passes the file-scope 25 ms constant, then calls `processEvents`.

Dropping uniform sizes means Qt has to measure every item. In the default layout mode it measures the whole list in one go, which would stall on a long result. Switching to `QListView::Batched` spreads that measuring over event-loop turns, and the widest line still ends up setting the sideways range. This fits the scan's own slicing, and it is simpler than measuring text myself with font metrics and forcing a width. I route every addition, including the unclosed-comment and no-comment lines, through one small helper that skips empty batches, so there is a single place where lines enter the list.

For testing, I turn the slice constant into a member that defaults to 25, with a setter, so a test can pick a very short slice and force many flushes. A test should put a short first line and a much longer later one into the list. It should then check that the horizontal scrollbar's range grows enough to show the long line, that every found comment appears in order with a tiny slice, and that the trailing messages still appear exactly once.